Sub-types are bare integers today. Weibo tests pass a literal 2 for "Weibo albums", and a number meant for one category can be handed to another without any complaint. Each category's variants should have their own named, typed values, so a sub-type can only name a variant that belongs to a real category. The Weibo photo tests should say which variant they run rather than rely on a magic number.

The shared header now declares a per-category enum for each category that has variants, such as SinaSubType with PhotoAlbums, BlogArticles and WeiboAlbums. The old SubType namespace of int constants goes away. SubType becomes a type of its own, apparently built from one of these enums or kNoSubType, and the site table tests read its value through number(). DownloadJobContext's constructor takes SubType instead of int, and the Weibo family dispatches and lists SinaSubType::WeiboAlbums. Because the old SubType namespace no longer exists, this Weibo photo test file no longer compiles in one place. The DownloadJobContext call uses SubType::WeiboAlbums, which now has to be SinaSubType::WeiboAlbums. The two runPictures calls pass the literal 2, which probably no longer converts once runPictures, in the shared Weibo site test fixture, takes SubType. Spelling it as SinaSubType::WeiboAlbums says which variant is meant and keeps the value 2, so the lookup still lands on the Weibo row.

I'd rather use the named enumerator than cast an int, because a cast would bring back the very category-blind number the typing is meant to rule out. Nothing else in these tests should move. The page counts, retry pattern and pause lengths stay as they are. The tests still need to pin down that WeiboListPhotos resolves through the Sina/WeiboAlbums row. I still need to check that runPictures's signature is updated in the shared fixture.